When a parameterized test case fails, its texts print through gtest's default string printer. That shows bytes and escapes rather than readable text. Failures should show each case's text and message as readable quoted strings. Every parameterized suite in each test program should be checked for readable names and printing, so no suite slips back.

Right now the PrintTo for Refusal writes both fields through ::testing::PrintToString. For std::string that output is built for precision, not for reading. Non-ASCII characters come out as escaped bytes, so a failing JSON refusal case does not show the text the author wrote. The same PrintTo shape is copied into the records test files, so I want one shared helper, tavrin::testing::quoted, and I change every copy to use it. Fixing each file with its own escaping would let them drift apart. The helper's quoting and escaping still need a look: quotes, backslashes and multibyte UTF-8.

A fixed printer is not enough on its own, because a new suite could still skip PrintTo or use unreadable generated names. So each program also gets a TEST(ParameterizedCases, AreNamedAndPrintedReadably) that calls expect_readable_parameterized_cases(). That call should go through every registered parameterized suite in the program and fail if any case name or printed parameter is unreadable. The third file probably needs the same test too, so I should check it.